The prediction keeper only knows the 2010 chart. The program is starting to let users follow another chart, such as a coming tournament. The user's chart should be treated as whichever one they follow. The pool, which plays 2010, must still be able to ask for the 2010 chart by name.

Today PredictionKeeper::shownChart has the chart name "VYL2010" fixed in a file-local constant. It returns the tournament's shown chart when that name matches. Otherwise it reads "VYL2010.ini" from the program folder and refuses, naming that file, when the file cannot be read. addFile compares a friend's chart against the same fixed file. With OwnChart::current() now naming the user's chart, the fixed constant is wrong for anyone following another chart. Callers do not all want the same chart, though. The pool always plays 2010. So shownChart takes a chart name that defaults to OwnChart::current(), and PoolPart passes its own "VYL2010".

The header needs to include OwnChart for the default argument. In the source, the refusal should name the file that was actually tried. addFile should compare against the own chart's file. If either chart fails to load there, it should refuse rather than compare. The refusal switch also has to cover the new OtherTournament problem.

A test should pin down three things. When a name other than the own chart is passed and another chart is shown, the bytes come from that name's file. A missing file gives an empty result and a refusal naming that file. The default call follows the current own chart.